On Linux the editor window is black wherever the image does not cover it. When the host makes the window larger than the editor, the extra area is black, not the editor's background colour. Exposures there and the moment before the first frame show black too.

Rescaling the editor also resizes the window first and only tells the host afterwards. A host that refuses the new size therefore ends up with a mismatched window. A host that closes the view while handling the resize can leave us working on a window that is gone. The outside area should match the editor, and the host's answer should decide the resize.

Today OpenChildWindow creates the child with XCB_CW_BACK_PIXEL set to screen->black_pixel. The graphics context only switches off graphics exposures, so its foreground is whatever the server defaults to. The expose path clamps the exposed rectangle to imgW × imgH and Puts that part of the image. Anything outside the image is left to the server, which clears it to black. That black shows whenever the window is larger than the image, and after a shrink of the image the old, larger image stays wherever it used to be.

The fix is to give the window the editor's own background colour, both as its back pixel and as the GC foreground. I also want to paint the area outside the image myself, rather than relying only on the server's clears. The colour has to match what the image holds for a pixel cleared to GetBackgroundColor(). The cairo image is premultiplied, so the X pixel must be R, G and B each multiplied by alpha and divided by 255 with rounding. Each channel is clamped to 0–255 first. The window pixel is 24-bit RGB, so alpha itself is dropped. I compute this once at creation, and again in PlatformPresent before every Present. In case the background colour changes, SetBackground updates the GC and the window attribute only when the pixel actually differs, and marks the outside area as needing a repaint.

Filling the outside area takes at most two rectangles clipped to the requested region. One is the strip to the right of the image, the full height of the request. The other is the strip below the image, only as wide as the image, so the two never overlap. X coordinates are 16-bit, so "everything" means up to 32767. The casts to int16_t and uint16_t then stay in range as long as the requested origin is non-negative. When the image is reallocated (fullPending) or the colour has changed, Present fills the whole outside area before sending pixels and flushes. The old contents beyond a smaller image are then gone. The expose handler fills the outside part of each exposed rectangle after Putting the inside part.

The resize order is the second problem. SyncWindowSize configures the window and only then calls mWindowResizeFunc, whose result it cannot use. I'm changing the callback to return bool and calling it before touching the window. If the host refuses, the window keeps its size. The caller that asked the host is expected to put the editor back. I call the callback through a local copy, because a host that closes the view from inside its resize may destroy mWindow and the function object with it. Afterwards I recheck mWindow, re-read the surface size, and return if it now matches the window. The host may have put the editor back, or it may have accepted a different size.

PlatformPresent then has to cope with the image it was handed no longer being current. If the window is gone, or GetSurface() no longer returns that image, it returns and leaves the new surface to the next frame, which draws it whole. Otherwise it updates the background and presents. The header comment and std::function signature change with the callback, and every setter of SetWindowResizeFunc needs a look so that it returns the host's answer.

Tests should pin several things down. A freshly opened window's back pixel matches the premultiplied editor colour. Area beyond the image, after an exposure or after the image shrinks, reads back in that colour. A refused resize leaves winW and winH unchanged and no configure is sent. A callback that closes the window does not crash, and nothing is presented afterwards. A transparent or partly transparent background gives the premultiplied value rather than the raw channels.